Expanding a resource does more work than needed for value-table entries that are handed over as they are, such as macro names that are plain text. That should be cheaper. Macro names that are not plain text must still be converted, and self-references must still be reported as cycles.

I am giving macro name references a shortcut. When the referenced entry is in bounds, a String, not already pending and not past kMaxValueDepth, it is used directly. Plain entries are also now filled lazily once the table has been checked. Any name that fails those conditions has to fall back to full expansion. That fallback is where a regression would hide, because the common text case never reaches it. I am keeping the full path rather than widening the shortcut to integers or booleans. Those still need conversion to text, which the shortcut does not do, since it hands an entry over as it is.

The test pins down two cases. A macro reference at index 0 that names itself must still fail with "Value cycle detected. Current value reference: 0." An integer 7 used as the name must still expand to the text "7".